Every serial backend (posix tty, win32 COM, direct, memory) keeps its own copy of the last open error. Each one has its own LastOpenError and LastCloseError and its own locking, or none at all. The scan reads these to explain a failed open. I want one shared, consistently guarded place to record and read them, so the backends cannot drift apart.

Today this posix receive-worker file handles a failure to start the worker thread by clearing port->params and then taking ttyport's Backend lock to write lastError. That is the same three-line dance FailOpen does, and the win32 files repeat it. The direct and memory backends write b.lastError with no lock at all. Each backend also defines LastOpenError, and some define LastCloseError. So the error slot is really a cross-backend concern that has been copied around. I'm moving it into a common serial/port_errors.h with a NoteOpenError call that does its own locking. Here that replaces the lock_guard, so the <mutex> include and the Backend/TheBackend using-declarations become dead and can go.

Recording the error no longer needs the backend lock. The shared helper probably takes a separate mutex, which also helps the direct and memory backends that never locked. The remaining ttyport and win32 callers must drop their duplicate LastOpenError definitions, or the link will break. A test should pin down that a failed worker start still returns 0 and that the open-error text begins with "starting the receive worker: ".